The copy job's log lines and messages show file and folder paths exactly as they were passed in, so on Windows they come out with forward slashes. The command lines also always say plain "mysqldump" and "mysql", whatever the tools are called on that platform. Users reading the log or the "no dump file" message on Windows see paths in a form Explorer and cmd do not use. Paths should appear the way the platform writes them, whatever separators they were given with. The server-backed copy tests should expect this on every platform, not only on Unix.

Today the copy job builds its dump paths, the "dump 폴더 생성" line, the mysqldump and mysql command lines and the missing-dump message from the programFolder string as it arrives in the request. If a test or caller hands in "/"-separated paths, which Qt code tends to do, the log on Windows mixes them with nothing native. The server-backed tests in this file hard-code forward-slash expectations and the bare program names "mysqldump" and "mysql". They can only pass where those match what the job prints, so they probably fail or mislead on Windows.

The fix belongs at the single point where the folder enters the job. In the CopyJob constructor, after programFolder falls back to the default, I run it through QDir::toNativeSeparators. Everything derived from it then shows native separators: dumpFilePath, editedFilePath, the dump folder log line and the dump-missing message. I prefer this to converting at each log site. Converting at every log site risks one being missed, and a paths-only-in-display approach would leave the stored paths and the shown paths out of step. Qt's file APIs accept native separators, so the job's own file operations still work with the converted folder. It is still worth a look that nothing compares the folder against a "/"-built string.

The tests must compute their expectations the same way rather than hard-code a form. I add a small shared test helper with nativePath, and programName for the tool name as the platform spells it. This server-backed file includes it, and so does the server-free rules test, which already needs nativePath for its dumpFilePath checks on "/opt/velmar/dump". I have to check how the job actually forms the program name in its command line, probably with an ".exe" suffix on Windows. programName must mirror that exactly, or the comparisons will be wrong on one platform.

Edge cases. The foreign-key test passes foreignPath as a separate folder. The log line for the loaded "_tables외래키.SQL" file is built from that path, so I hand it in already native. I do not rely on the job converting it, since only programFolder is normalised in the constructor. The injection test compares the last log line with a "--comments; touch <owned>" fragment. Only the program name and the dump path around it change there. The owned path itself is echoed raw as part of the option text, so I leave it alone. Its file checks still use the "/" form, and so do QFile::exists and readAll in the other tests, which is fine for Qt.

The missing-dump message keeps its "\r\n" framing. Only the path inside it becomes native, so the expected string is rebuilt around nativePath of the edited file. The masked-name test, where the target database shows as "****_tq582914_****", needs the same program-name and path treatment. The TCP test also needs it, with the host in the middle of the mysqldump line.

What the tests should pin down: on every platform, each logged command starts with the platform's program name. Every path in the log and in user messages has native separators, including when the folder was given with "/". The line counts and positions stay as before: 12 lines in the full copy, the load line at index 8 in the FK case, and index 2 for the folder-creation and TCP lines. So normalising adds no log entries and reorders none.